The ledger entry sheet's date field behaves differently from the date fields on the other entry forms. It should behave the same way: start on today's date and take a typed date. A typed value that is not a real day should be caught before the entry is saved, not quietly turned into some other day.

Today buildEntryFields creates a QDateEdit seeded with QDate::currentDate(), sets the "yyyy-MM-dd" display format and turns on the calendar popup. The repayment, transfer, income and SMS forms are moving to a shared DateBox. That widget is built from a date and a parent, offers typedDate() as an optional date, and gives a refusal(label) message that callers show before focusing the field. I want the ledger sheet on the same widget. I could keep QDateEdit and repeat the three setup lines here, but that leaves this sheet alone with a spin-style editor. It also cannot report a typed day that does not exist. DateBox is constructed here from QDate::currentDate(), so the default date stays as it is.

More has to follow. The DateEdit member is probably declared as QDateEdit in the header, so its type needs to change. Every place in this file that reads DateEdit->date() still needs a look. Probably each should read typedDate() and check refusal() before the write, as the income and transfer sheets now do. A test should confirm that the field starts on today's date. It should also confirm that an impossible or unparsable typed date is refused, with focus returned to the field, and that nothing is written.